The viewer has no way to take pictures automatically at set intervals, and nothing the user sets for such a series would be remembered. A time-lapse feature is wanted, and its dialog values should persist between sessions like the quick-capture options do.

ViewerSession::load reads the camera source, camera size and the quick-capture options through CaptureOptions::Load, then resets the thumbnails. save writes the calibration index, the window placement and m_Capture before writing the settings file. A new time-lapse feature is being added to the viewer dialog, with a dialog, a timer and a clock. Its option values need a home that survives restarts, and the session already owns the other per-user settings.

I give the session a TimeLapseOptions member, exposed through timeLapseOptions() beside captureOptions(). I load and save it the same way CaptureOptions is handled, using a static Load(file) and a save(file) on the same SettingsFile. That keeps persistence in one place and avoids a separate file. When the settings file is missing, Load probably falls back to defaults. A test should pin down a save followed by a load, checking that the values come back unchanged and that defaults appear when the keys are absent.